The "Nyomtat" (print) button on the stock window is greyed out, and its tooltip says the current-stock printout will come with the reports. The reports are arriving now, so the button should print the current stock levels like the other report actions.

Today the window adds the "aNyomtat" action with Ctrl+P and a print icon, but it calls setEnabled(false). Its tooltip promises that the current-stock printout comes later with the reports. The report catalogue is being built now, with a RunCatalogueReport entry point that takes the app context and a report name. The main window wires its menu actions to catalogue names through it, and "aNyomKeszlet" maps to "qrNyomKlt". The stock window's button should print the same report, so I should not build a separate printout for this window.

I will drop the setEnabled(false) call and shorten the tooltip to "Pillanatnyi készletek". Then I connect triggered to RunCatalogueReport(this->app(), "qrNyomKlt") and include reports/Catalogue.h. Rights checking is probably done elsewhere. The main-window wiring notes that the actions check rights, so I should confirm that this window's action is covered the same way. A test should pin down that the action is enabled and that triggering it runs the "qrNyomKlt" catalogue entry.